The editor and model source folders are flat and crowded. BrowserPanel, DisplayGroup, ImageLoading, OpenedBlock, RecordsJson, RecoveryFile, ScriptReader and ScriptWriter all sit at the top level, so related code is hard to find. Group the headers into subfolders by area, and keep every test, benchmark and tool building afterwards.

This test file includes its editor headers straight from editor/ and its model headers straight from model/. The only exception is editor/character/CharacterPanel.h, which already lives in a subfolder. I am moving the headers into subfolders by area. BrowserPanel and DisplayGroup go to editor/panels, and ImageLoading goes to editor/images. OpenedBlock goes to model/character, RecordsJson and RecoveryFile go to model/files, and ScriptReader and ScriptWriter go to model/script. Each include has to follow its file. I will also re-sort the block alphabetically so the order still reads cleanly. I am not adding forwarding headers at the old paths, because they would leave two names for each file and hide stale includes.

The same rename reaches many other files. Those include benchmarks that now take GifWriter from demo/ rather than tools/, a test that uses CharacterCheckDock and benchmarks that use FrmMain under editor/window, and the classic Form1 and ScriptFile headers. Anything that includes a moved header by its old path breaks. The build lists of source files probably need a look too. Passing means the whole test and benchmark set builds and runs unchanged. No behaviour changes here.